In the speech view, choosing to configure the test palette does not let the user choose which tests appear. In a table mode whose tables are empty, the link for adding tests does not lead anywhere useful either. The palette configuration should open from both places. Confirming the dialog should refill the palette and, in the table modes, rebuild the tables. The data already in the audiogram should show again, and listeners should be told that the palette may have changed. Cancelling should leave everything as it was. Without this, users cannot add tests from the speech view.

At present `CSpeech::ConfigureTestPalette` only marks the palette items that have data when a data layer exists. Its intent is that a test with results in the open audiogram stays on the palette. After that it stops. No dialog opens, so the user never gets to edit the palette items. Nothing is refilled and `PaletteMayHaveChanged` is never emitted. The "add tests" link shown by an empty table mode probably ends up in the same method, so it does nothing visible either.

The fix runs the palette configuration dialog from this method. I keep the marking step first, so the dialog knows which tests have data. Then I hand the dialog the speech curve type, the curve preferences and the palette items. I tell it whether to show the palette as buttons, which is only the case in chart mode (`m_mode == 1`); the table modes list the tests instead. Only when `OKPressed` is set do I refill `palSpeech`. Only then, and only outside chart mode, do I rebuild the speech tables. I call `ShowDataInDataLayer` so existing results reappear and emit the signal once. I could refill and rebuild unconditionally after the dialog closes, the way the properties path reports changes. But that would report a change on Cancel and disturb the view for nothing, so the early return on Cancel is deliberate.

One edge case needs a look. The dialog receives `m_paletteItems` directly, and Cancel must not leave edits behind in that list. I should check whether the dialog works on a copy and writes back only on OK. If it does not, a cancelled add would still reach the palette at the next refill. A second edge case is the empty table: after adding a test, the table has to show again with the curve's stored data, not blank cells. That is why the tables are rebuilt before the data is shown.

The tests go into the existing speech display fixture. I need a small helper that finds a test's row in the dialog's list of available tests by its exact label. The helper should assert there is exactly one such row, click it, and press the first add button. That keeps both tests short and fails clearly if a label is missing or duplicated.

The first test starts with the noise item taken off the palette and the palette filled as buttons. It records the visible button captions and counts signal emissions. It then opens the dialog twice through the modal-dialog driver, adding WRS-N each time and once pressing Cancel and once OK. It checks that the dialog shows the palette as buttons. After Cancel the count must still be zero; after OK it must be one. At the end, the visible captions must be the original ones plus exactly one WRS-N. That pins down both "nothing on Cancel" and "no duplicate from the cancelled attempt".

The second test adds a WRS curve with data at 40 dB, clears the palette items, and switches to mode 0 so the add-tests link is visible. It answers the dialog by checking that it does not show the palette as buttons, adding WRS and confirming. It then clicks the link itself. Afterwards the link must be hidden, the first speech table visible with the caption WRS, and its first dB field must read 40, proving the data comes back.